The ship list's find box only matches the list line, and that line shows the hull name, not the name players gave the ship. Users can't find a ship by its own name. The find box should match a ship's given name case-insensitively. A slot with no owner must not match on the stale name left in its record.

Today GameTables keeps only ShipIndex per slot: owner, hull, X and Y. The load reads those from each ship record, and indexShip refreshes them after a write. The 20-character name field stays in the file unread, so listLineMatches can only test the line text and the record number. I'll add a ShipName array sized like ShipIndex. The loader fills it from offset 45 with textAt. It clears slot 0 and every slot past ShipCount, the same way ShipIndex is filled. indexShip stores ship.Name, so a name given in the editor is findable at once with no reload. The header comment on indexShip should now mention the name.

Rather than put the name into the list line, which deliberately shows the hull, I'll give listLineMatches an extra name argument. A Ships helper supplies that name. It returns an empty name for an unowned slot or one out of range. The callers of listLineMatches need updating.

Tests should pin these behaviours. Matching is case-insensitive and trims the filter. An empty slot's leftover name doesn't match. A rename through updateShip takes effect at once. A name the host ended with a NUL shows without the NUL and keeps its bytes on disk until the name is edited.